The test and benchmark sources no longer match the project's formatting style. Wrapped initializer lists, long argument lists, `||` placement, include order, brace-initializer spacing and closing-namespace comments vary from file to file. The filter-table test cases in particular mix several fields onto one line in some entries and split them in others. Every later edit to these files then picks up unrelated whitespace noise in review. I'd like all of these sources to be laid out exactly as the configured formatter would produce them, with no change to what any test checks or how it behaves.

The filter table test builds a fixture tree in `SetUp` from a braced list of names, then runs one parameterised case for each entry in `kFilterCases`. Each entry holds a case name, a `FilterSettings` value (built with `Mask`, sometimes wrapped in `With` plus a lambda) and the expected listing. Today the layout of those entries is hand-made and inconsistent. Some put the name and the settings expression on one line and the expected list on the next. Short ones fit everything on one line. `RegexMatchCase` hangs its lambda body off the end of the `With(...)` call. The fixture name list is wrapped at arbitrary points too.

That inconsistency is the whole problem. Nothing is functionally wrong. The code simply isn't what the formatter produces, so whoever next runs it on a touched file gets a large unrelated reflow mixed into their real edit. The other test files have the same kind of drift. Examples are `QEventLoop` sorted before `QDir`, `||` at the end of a line instead of at the start, `} // namespace` with one space, brace initializers without a space before `{`, and string concatenations aligned one column off.

I'd rather apply the formatter to all of these files in one go than hand-tune individual entries or fence the tables off with formatter-disable comments. Disabling would preserve the compact look but leave the tables permanently out of step. Hand edits would just drift again. For the case table this means an entry that doesn't fit on one line gets its name, settings and expected list on separate lines. Entries that do fit stay on one line, such as `TwoMasksListWhatMatchesEither`, `InclusionThenExclusion` and `FoldersOnly`. The multi-statement lambda in `RegexMatchCase` moves under `With(` as its own argument. The `SetUp` name list breaks after the colon of the range-for, with the names packed to the column limit.

The one spot that needs care is in another test file: the byte string `"\xE9" "e"`. The two literals must stay separate so the hex escape can't absorb the following `e`. The formatter splits them onto two lines, which keeps them as two adjacent literals. The bytes stay identical, and I'll check that it hasn't merged them. Similarly, the reflowed `EXPECT_EQ` on the debug trace text only moves where the concatenated literals sit. It changes none of their content. Probably nothing else is semantically sensitive, but I'll read each reflowed literal and initializer to be sure no element is dropped or reordered.

Beyond the files shown, other files may also pick up the same whitespace-only normalisation, and I'll keep the whole change free of any logic edits so it reviews as pure formatting. The formatter configuration itself should already encode these choices: the column limit, breaking before binary operators, two spaces before trailing comments, and include sorting. I'll still need to confirm that running it repeatedly is stable and doesn't oscillate on the lambda-in-table entries.

No new test is needed, because the point is that behaviour doesn't move. The existing parameterised filter cases must still register under the same names with the same settings and expected listings. The wildcard and case-mapping cases, the debug-trace expectations and the benchmarks must compile and pass unchanged. What I want the existing suite to pin down is that every table keeps the same number of entries, in the same order, with the same values.